The go-point motion tests, and several neighbouring toolpath and listing sources, do not follow the project's layout conventions. Includes sit in an arbitrary order, some lines run past the column limit, trailing comments are padded unevenly, and single-line if/else pairs are mixed with multi-line ones. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into the standard format, with includes sorted and long table rows wrapped, and with no change at all to what the tests check or how the code behaves.

The test file for go_point_motion and mch_plane_dialog starts with a single include block that is only partly sorted. The driver headers come first, followed by toolpath headers, then host/control and host/vantu, and then more toolpath headers in no particular order, with nc_state_support last. Because the block has no blank line inside it, it is one group, so a plain alphabetical sort is correct. The driver headers stay first, the host headers move ahead of toolpath, and the toolpath headers fall into name order. None of these headers depends on include order as far as I know, but I will rebuild to make sure nothing relied on the old sequence.

The other problems are layout only. Trailing comments such as the one on `tilted` and the `punch_slot` note use three spaces before `//` where the house style uses two. Several rows in the table-driven tests are longer than the column limit. These include the home-from-below row in TargetsOfEachGoChoice, the rows in ToolAxisFromTwoPoints that carry raw JSON scripts, and the display-menu rows. The if/else inside the ToolAxisFromTwoPoints loop is written on two single lines, which the formatter will not leave alone.

I am using the formatter's own output instead of hand-wrapping the rows into some nicer grouping. Hand-made layouts would be undone the next time anyone runs the tool, so only the formatter's result holds. When an aggregate row no longer fits, the formatter puts each initializer on its own line. That makes rows like `{"home from below the home height climbs first", kGroupMill, kGoHome, 0, {1, 2, 3}, 1, {...}}` much taller than their short neighbours, which are left on one line. The tables end up uneven, but the uneven shape is stable. The same happens to the `std::pair` list in the structured-binding loop of PageTakesTheBaseFeedOfGroupsWithAFeedChoice. The long `display` string gets a break after the `=` rather than being split, so its text stays exactly the same.

Raw string literals are the edge case. The formatter cannot break inside `R"(...)"`, so for the `script(...)` call in PartPlaneIsPickedUntilItIsNotVertical it can only move the literal onto its own line after the opening parenthesis. That line probably still exceeds the limit, and I will accept that. The literal's second line keeps its existing leading spaces, because whitespace inside a raw string belongs to the JSON text. It does not affect parsing, but it must not be touched. I also have to check that no expected message string, such as the tool-axis refusal texts, changes by a single character, since the tests compare them exactly.

The same treatment applies to the sibling files. In the procedure reader tests, the display-mode `row` struct is expanded to one member per line, the row table and the long `tpptntl` call are wrapped, and a words vector is joined onto one line. In the display-block drawing and block-dispatch sources, includes are sorted, comments are re-spaced, if/else pairs are split, long calls are wrapped, and the case labels in `takes_source` are put one per line. Doing them together keeps the formatting pass in one place.

To verify, I will do a clean build and run the whole suite. The expected outcome is that every test passes exactly as before, because no value, expected string or control path changes. A second formatter run over these files should then produce no changes, which confirms they have converged to the canonical layout.